Resetting the dump context between runs is supposed to return it to its start-up state of all zero bytes. Today the reset names each member it clears, so any member it does not name keeps its value into the next run. That includes a member added later, fields past the byte arrays inside the script writer or a kept string, and padding. Stale state then leaks from one run into the next without any error. The reset should clear every byte of the context as a matter of course. It should stay cheap, and skip only the large array tails that a run cannot have touched.

Right now `reset_context` calls `table_clear` and then zeroes a hand-kept list of pieces. It clears `ctx.window` whole and the header of `ctx.script` up to `offsetof(ScriptWriter, data)`. It clears the first `extent` bytes of `script.data`, and in each `CachedString` the header up to `bytes` plus the first `extent` bytes. Then it clears `strings.next`, `rom`, `console`, `loader` and `read_buffer`. Anything outside that list is never cleared. That covers a member declared after `data` or `bytes`, any other field of `strings`, padding, and whatever member someone adds to `DumpContext` next. The list only matches the struct as it stands when it is written, so a new member would silently carry state over between runs.

I want to turn the logic around. Zero the whole context except for a few known large arrays, and zero only the part of each that a run can have written. I describe each such array by its address, its full size and its written length. The arrays are `table.text` (written length 0, because `table_clear` already empties the slots), `script.data` (up to `extent`) and each entry's `bytes` (up to `extent`). Then I walk the context from start to end. I zero the gap before each array and the written front of the array, then carry on from the array's end, and finish by zeroing the tail. Written lengths are clamped to the array size, as before.

The walk only works if the arrays come in rising address order and lie inside the context. I guard that with `require`, so reordering the members fails loudly instead of going unzeroed or running past the end. I keep the `table_clear` call for the slot bookkeeping, although the table's non-text fields now get zeroed by the sweep as well. A test should run a dump, reset, and check that every byte of the context is zero. It should include an `extent` at or above an array's size, to show the clamp holds.